The spatial index keeps where each entity was last seen in more than one place, and the copies drift apart. A search over the built tree orders its candidates by a position stamped on each value at build or rescan time. A later lookup that finds an entity elsewhere, or one that resolves a recently added entity, never updates that stamp. Picks can then be ordered by stale draw positions and trusted as one pass. The index also holds a copy of every entity's handle text and walks all its values on each rescan. There should be one record of where entities were seen, always current, without that upkeep.

Today the index tracks "where was this entity" three ways. Each `Entry` holds a copy of the entity's handle QString. Each `Seen` slot holds that text's data pointer, its position and the pass that saw it. Each built `Value` carries an `at` copied from `seen` by `PackedTree::place`, which `finish` and `rescan` call. In `nearFromTop`, a value whose `at` is not `kNoPlace` takes that number as is. It skips reading `seen` and never checks `seen.pass == d.pass` for `onePass`.

That is where things go wrong. `see` is called from `resolve` (with pass -1, for a recently added entity), and `at()` moves `seen[entry]` when it finds the entity at a new index. Neither one touches the `Value::at` stamped on the tree's values. After either of them, a search orders that candidate by the old position and leaves `onePass` true, even though the one place meant to record "changed since the last pass" says otherwise. The cached `at` was a shortcut to save one lookup into a small array, and the `Seen` layout is already kept small so that this lookup is cheap. The shortcut costs correctness, a walk over every value on each rescan, and a wider `Value`.

I considered keeping `Value::at` and refreshing it from `see`. A single entry can have many values (one per shape), and going from an entry to its values in the packed tree would need another index. That adds more machinery to maintain a duplicate. So I drop `at`, `kNoPlace` and `place` altogether. The search always reads `d.seen[v.entry]`, takes the position from it, and folds its pass into `onePass`. The existing `at < 0` rule still forces a fresh look for anything not seen at the last pass.

The handle copy in `Entry` and the text pointer in `Seen` exist only for a fast path in `at()`: if the entity at the remembered position still shares the same string data, it is taken as the same entity. Dropping them removes one QString per entry, and `see` no longer needs the handle, so it becomes a plain store of position and pass. `at()` then always compares `handleKey(e.handle)` with the entry's key. That costs a parse of the handle per check, but the search already asks ahead for the start of the entity's record (handle and layer) because it will read it, so that memory is warm anyway. When the key matches at a new index, `at()` only moves `seen[entry].position` and keeps the pass. The old code did the same by passing the existing pass back into `see`. Callers of `see` in the build loop, `resolve` and `rescan` just lose the handle argument. `rescan` resets every slot to position -1 at the new pass, then fills in what it finds, and no longer re-places the tree.

Edge cases to keep right: `at()` still returns null for an index outside the space, or when the key there differs. A slot never seen keeps position -1. Entries created after the build have no values in the tree, so they are unaffected. Memory per `Value` shrinks, which helps the packed tree on large drawings.

A test should build an index, make a pass, and then change things between rescans. It should move an entity so `at()` relocates it, and add one that `resolve` finds among the recent entities. A nearest search afterwards must report the current positions and must not treat the result as coming from one pass when a slot's pass is stale. After a `rescan`, positions and the one-pass answer must agree with the space again.